The diff engine's comparison entry point takes raw pointers plus separate counts. That is clumsy: callers have to pass a dummy array for an empty file, and the tests pass sizes by hand. The progress-report test also sleeps for real, more than a second per stage, so it is slow, and its "quick stages report nothing" check depends on wall-clock timing. I want two things. The comparison should accept the hash arrays directly, with empty inputs working naturally. The progress timing should be testable deterministically without sleeping. The change list should also be readable as a whole.

Today TDiff::CompareHashes takes two const uint32_t pointers and two int32_t counts. It rejects negative counts and a null pointer paired with a positive count, and it allows null only when the count is zero. The command-line runner works around this with a static NoLines value so that an empty file still has something to point at. The unit tests wrap most calls in a Compare helper that casts sizes down to int32_t. MissingArrayFailsWithAnEmptyList exists mainly to exercise the null-pointer checks. Progress timing reads TClock::now() directly in CompareHashes and PumpStage. So ProgressIsReportedAtMostOnceASecond sleeps 1010 ms per stage through std::this_thread::sleep_for, and its second half assumes an empty pump finishes in well under a second.

I want CompareHashes to take two std::span<const uint32_t>. A vector converts on its own, and an empty span carries its own size, so the null-with-count cases simply cannot be expressed. The only remaining failure on input is a span longer than int32_t can count. I check that against std::numeric_limits<int32_t>::max() before narrowing N and M. I keep the int32_t internals rather than widening them, because the diagonal limit and the record fields are 32-bit anyway. I also expose the list as a span through a Diffs() accessor, so callers can iterate it without an index loop over GetDiff.

For time, the obvious alternative is to keep sleeping but shorten the threshold. That would change behaviour, and it would still be flaky. Instead, TDiff gets an optional clock function passed to an explicit constructor that defaults to null. A private Now() calls the clock when one is set and TClock::now() otherwise. Both the start time and PumpStage go through it. In PumpStage I rename the local Now to Current so it doesn't shadow the new member. Production code constructs TDiff as before and keeps the steady clock.

Tests then drive a fake time_point, offset an hour from the epoch for headroom, and advance it inside MessagePump. With 1010 ms stages the reports must stay 0, 30, 46, as before. With 600 ms stages the outcome is now exact rather than empty. The first stage is 0.6 s after the start, so nothing is reported. The second is at 1.2 s, so 30 is reported. The third is only 0.6 s after that report, so nothing again. That pins the "at most once a second" rule far better than the old case did, and the <thread> include can go.

The empty-input test becomes EmptyTextNeedsNoStorage. Comparing {} against two lines gives one Add record, and comparing two lines against {} gives one Del record. I also read the list back through Diffs() to check that it matches ListOf. The runner drops NoLines and passes the vectors straight in. Its own over-size check on the files stays as it is. The case where a call during a running comparison is refused through FRunning is untouched.